An XMLHttpRequest whose URL carries a user name and password cannot authenticate against a server's Basic challenge today. The credentials either arrive still percent-encoded, so a password such as "se cret" is sent wrong, or they are not used at all. The username and password arguments to open() are ignored entirely. The wanted behaviour is that these credentials answer a 401 challenge once, with their decoded values. If the server refuses them, the script gets the 401 response. fetch should reject request URLs that carry credentials.

At present sendHop parses the hop's URL into a GUri and hands it straight to soup_message_new_from_uri. libsoup then takes the user and password from the URI itself, and as far as I can tell it answers the challenge with them still percent-encoded. So a password containing a space, which the URL serialises as %20, goes out in the encoded form and does not match. Rather than patch the encoding inside libsoup's path, I take control myself. I read g_uri_get_user and g_uri_get_password while the URI is still alive and store them in a new member, credentials_. I copy the URI with soup_uri_copy, clearing SOUP_URI_USER and SOUP_URI_PASSWORD, build the message from that bare copy, and unref both URIs.

If either credential is non-empty, I connect the message's "authenticate" signal to a static onAuthenticate that calls soup_auth_authenticate with the stored values. When retrying is true it returns FALSE, so a second challenge means the credentials were refused and that 401 becomes the response. When no credentials are given, no handler is connected. credentials_ is reset on every hop, because sendHop runs once per redirect hop, and a redirect to a URL without userinfo must not reuse the earlier pair. I still need to check whether GUri's getters already decode here; the parse flags probably control that.

On the JS side, open() takes username and password and sets them on the parsed URL only when it has a host. fetch's resolveUrl throws a TypeError for URLs with credentials. The test server gets a /basic-auth route that expects user "user" and password "se cret". The echo route reflects Authorization so tests can confirm the decoded header, and another test pins that wrong credentials yield the 401 body.